A timesheet run builds its rows in staging that no other connection can see. So each batch of rows has to wait until the run ends before anything lands on disk, and a killed run leaves nothing to inspect. The rows should instead be built in work tables beside the result tables in the data file, where readers never look. Batches should be committed as the run goes. A killed run must still leave Sonuc and TopSonuc unchanged, and its leftover half-filled work tables must not linger after the next run.

Right now the run stages rows in tables private to its connection. The batching comment says those temporary tables cost no sync, and that the transaction only spares a journal per row. I want the staging to be real tables in the data location, named from the result table through StagedTable::workName. Then the 250 ms batches become actual commits of whole persons. The sync cost is paid a few times a second, and other workstations still get the tables between batches. Both the comment on BatchMilliseconds and the TimesheetRun class comment need rewording to match. The promise stays the same: both result tables are replaced in one transaction at the end, and a failed or killed run leaves them as they were.

The new edge case is leftovers. A killed run now leaves committed rows in its work tables, so the next run has to clear them before starting, probably by dropping or recreating them. The existing killed-run test should pin down three things. The digests of Sonuc and TopSonuc stay unchanged after the kill. The work table for Sonuc, queried through Database::qualified(Location::Data, ...), has a positive row count, which proves the batches really were committed. After a successful second run, tableExists finds neither work table, so a completed run removes them.